The decoders panel is hard to use from the window. A decoder can only be added by typing a sigrok-style stack or clicking a finding. There is no guided way to pick a decoder, map its channels and set its options. An added decoder cannot be edited, and the panel has no "remove all" button. Users should be able to open an add-decoder dialog from the Decode menu, search for and choose a decoder, leave optional channels unmapped, and set options such as the baud rate. They should be able to edit an existing decoder the same way, and cancelling should leave the decoder list unchanged.

Today the dock keeps its decode results in a QTableWidget, and the tests read them through `results()`. The `Texts` helper walks the widget's items, taking columns 2 and 4. The decoder list sits next to a single Remove button. Adding goes through a text input or a one-click path from a finding, and nothing reopens an existing entry to change it. The test file covers the one-click decode of the simulator's UART text, a refused bad decoder, and removal.

I am replacing the dialog-free flow with a proper add/edit dialog and reworking the dock around it. The dock gets Add…, Edit…, Remove and Remove all buttons, and double-clicking a list entry edits it. The results move from a table widget to a model behind a sort/filter proxy, so the tests can no longer reach items. I am changing `Texts` to take a `QAbstractItemModel` and read `index(r, c).data()`. Existing checks then go through `shownResults()`, the filtered view the user actually sees. That keeps the row count after `removeAll()` meaningful. I am also asserting that `result()` becomes null after remove-all, because a stale result object left after the list is cleared would be a real bug.

I considered a simpler route: keep the input dialog and let the user type a new stack to edit. That would not give search, channel mapping or option widgets, and it cannot show why a choice is invalid. A dedicated `AddDecoderDialog` can expose `canAccept()` and `problem()`. The test can assert on those and print the problem on failure, instead of guessing why OK did nothing.

The dialog opens only after the decoder list has loaded, which probably happens asynchronously. For that reason the test waits on `dock.dialog()` becoming non-null with `qWaitFor`, rather than expecting it right after the trigger. The test finds widgets by object name: "decoderSearch", "channel_tx", "option_baudrate" and the "buttons" box. Those names become a contract between dialog and test, so the dialog has to set them. Index 0 of a channel combo means "not mapped". Leaving TX unmapped must still be acceptable and must produce "uart:rx=CH1" with no tx term. That stack string is the exact form the list stores and the screenshot's "decode:STACK" step feeds to `addDecoder`.

The new test drives the whole flow. It triggers "actionAddDecoder", types "uart", presses Return to choose it, unmaps TX, accepts, and waits for `resultShown`. It then checks the stored stack and that the "rx-data" byte stream of "uart-1" contains the simulator's "sim #" text. Next it selects row 0, calls `editSelected()`, sets the baudrate to 9600 and accepts. The list must still hold one decoder, now containing "baudrate=9600", so edit replaces the entry and does not append one. Last, it calls `openAddDialog()` and rejects. After a short wait the count must still be one, because cancel must not add an empty or default decoder.

Other pieces move with this. The dock's source gains the dialog, the annotation model and a tabbed results area. The screenshot driver learns "decode:", "mag:", "view:", "tab:" and "rate:" steps so the new panel can be captured. A benchmark measures how long the UI thread stalls while decoding, with a one-frame target.